When a report run fails partway, for example because a pipeline cannot read a field and throws, the preview widget should not stay marked busy. A preview stuck busy keeps the form showing it from ever closing. After a failed run, the preview should be free again, not marked complete, and its status should read "Cancelado".

The preview raises busyChanged when a run starts, and we have a test checking that it goes back to false after a normal run. A value that throws while it is being read leaves generate() before it reaches the code that clears the busy state. If a form refuses to close while the preview is busy, that form can then never be closed. The error itself is real and still has to reach the caller. I won't swallow it. I'll make sure the busy flag is reset and the status is set to "Cancelado" on every way out of generate(), a guard or an unwind-safe cleanup, the same path a user cancel takes.

The test builds a CallbackPipeline named "Falha" with a field "TX" whose callback always throws std::runtime_error, attached to a one-band layout. It should pin down five things: generate() still throws, busy() ends up false, busyChanged fires exactly twice (true then false), complete() stays false, and the status reads "Cancelado".